When a server stops sending, the download page keeps showing the last speed and time-left figures, as if data were still arriving. The readout only picks up the speed when it is written in KiB, MiB and so on and followed by more text. A speed in plain bytes such as "0B" or "512B" is dropped, and so is a speed that closes the bracket. A missing estimate leaves the old one on screen. The page should show the speed in every form, including 0B/S, and should show "--" when the downloader gives no estimate.

Today the speed field is read only when the "DL:" figure ends in "iB" followed by a space. The tests spell this out. "DL:915KiB]" leaves the state empty because the bracket follows the unit. "DL:512B ETA:10m" also leaves it empty because the unit is plain bytes. An empty state means the label keeps whatever text it had, so the screen keeps the last good speed. A readout with no "ETA:" gives an empty eta, which probably also leaves the old estimate showing. Put together, a stall looks like progress. In the stall case, "[#1feb91 64KiB/97KiB(65%) CN:1 DL:4.8KiB ETA:6s]" is followed by "[... DL:0B]". The last readout has a bytes-only speed and no estimate, so both fields come back empty and "4.8K/S" and "6s" stay on the page.

I want the speed parser to take the figure after "DL:" whether it ends in a binary unit or in plain "B", and whether a space or the closing bracket follows it. It should give the same display form as before: "915KiB" becomes "915K/S", "512B" becomes "512B/S" and "0B" becomes "0B/S". I could add a special case for "0B" only, but a real small speed like 512B is just as valid, and the rule for the end of the readout matters on its own. The amount field still needs "iB/" after the figure, so "512B/4.5GiB" still gives an empty done. I leave that rule alone.

Some edge cases matter. A "DL:" value with no figure, like "DL:fast", must still give an empty state and not a made-up speed. The "--" for a missing estimate must apply only to a download readout that carries a speed. The checksum readout and the FileAlloc readout must keep an empty eta, so a missing "ETA:" there does not read as a stall. In the stall case, done and percent must come from the last readout: "64K" and "65".

The tests should pin down these things. The closing-bracket speed gives "915K/S". The bytes speed gives "512B/S". A speed with no figure stays empty. A download readout with no estimate gives "--". The chained stall readout gives "0B/S" with "--" as its time left. I name the "--" value as a constant the tests can share. Other parts of this work are probably tied to it, such as the retry and timeout options and stopping the downloader with a grace period. They live elsewhere, but a stall that shows up on screen is what makes those retries visible to the user.